A TIFF page whose StripOffsets table holds fewer entries than the page has strips is damaged, but it is not reliably refused today. libtiff only warns while it reads such a directory and sets the table aside, so the page can come back wrong instead of being rejected. The whole-page load, the reduced thumbnail read and the page-by-page reader should all refuse it with the same clear error: one that begins "damaged page directory" and names StripOffsets. A tag libtiff does not recognise is not damage, and such a page must still read exactly as before.

When libtiff reads a directory whose StripOffsets count is smaller than the number of strips, it warns and reads on without the table; it does not fail. So the directory probably reaches our decoding as if it were sound. What the reader then returns is unclear; the page may be partly empty or the later failure may carry an unrelated message. I want the damage named where it starts, in the directory, and named the same way whichever read path opened the file.

The obvious fix would be to treat every warning raised during directory reading as fatal. That is too blunt. libtiff probably also warns about tags it does not know, and files from other writers carry private tags all the time. Refusing those pages would be a regression. The decision has to separate warnings that mean the directory is broken, such as a short strip table, from ones that only report something unfamiliar. That classification probably lives in the shared TIFF warning handling, perhaps alongside the page-fault wording the other tests now include. It still needs a look to see how TTiffGraphic, LoadGraphicReduced and TiffPageReader each install their handlers, so that all three see it.

For the test I need files damaged in a precise way, so I am writing a small helper, patchEntry. It walks the first IFD of a little-endian classic TIFF and overwrites one field of the entry for a given tag: the tag number at offset 0 (2 bytes), the count at 4, or the value at 8 (4 bytes each). If the tag is missing, it adds a failure rather than silently doing nothing.

The base page is a 90 by 80 grey noise page, uncompressed, with one row per strip, so it has 80 strips. Setting the StripOffsets count to 3 gives a table far too short. For the harmless case I rename tag 40000, which this program uses for its annotation, to 40100, a number nobody registers. That keeps the entry's type and data intact, so only the "unknown tag" path is exercised. The file must read to height 80 with pixels byte-equal to the source.

The short-table file is then tried three ways: loadFile, LoadGraphicReduced with a 20 by 20 target, and a TiffPageReader asked for its first page. Each must throw ETiffError, never return. The test then checks that text() starts with "damaged page directory" and reason() mentions StripOffsets. SCOPED_TRACE marks which path failed. Any non-ETiffError exception would surface as a test error, which is what I want. The new test also needs the TiffPageReader header.